The renderer's headers and sources don't agree on layout. Trailing comments sit one space after the code in some places and two in others, and columns of aligned comments drift apart. Closing namespace comments vary, and long constructor signatures and one-line conditionals run well past the line width the rest of the code keeps to. Make the whole renderer follow one consistent format, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In this header the trailing comments on m_weight, the SunLight members, RenderCamera's forward and up, and TraceSettings::minBounces are spaced by hand. Some have a single space before the slashes and some have several. The SunLight trio is not aligned to a common column at all; each comment sits one space after its code. The sibling files have the same mix. Namespace closers are written with one space before the comment. Integrator's constructor and radiance signatures run long, and so do the occluded check, the Embree error handler and the index-buffer call. The Cutout enum puts its brace on its own line. Fixing each spot by hand would keep drifting, so I mean to apply one formatter style to every renderer file. That style uses two spaces before trailing comments, aligns consecutive comment columns, and wraps at a fixed width with continuation arguments aligned under the opening parenthesis. It puts enum braces on the same line and moves a long if body onto its own line.

This is whitespace only. No default value, member order or expression should move. The values here stay the same: the sun's angular radius of 0.0093, minBounces at 2 and maxBounces at 8. I need to watch that wrapping doesn't split a comment in a way that changes its meaning, and that brace-less if bodies keep binding to the same statement. The existing render tests should pass unchanged. Ideally a format check in CI would confirm that rerunning the formatter leaves every file untouched.